The program already keeps one backup of the list, refreshed at each exit. That single copy does not help when the list has been damaged or emptied and the mistake is only noticed a few days later. What is wanted is a dated copy of the list written at exit for each day, with some number of days' copies kept. Users should set how many days to keep in the settings dialog, next to the hide time. The number should be stored with the other settings. It should start at 10, and 0 should mean no dated copies are written.

The settings dialog walks kConfigFields, a table pairing each Setting with its control. ShowSettings and AcceptSettings both tell the one typed number from the check boxes by comparing the control to IDC_CONFIG_HIDETIME. Typed numbers get SetDlgItemTextW on the way in and ReadHideTime on the way out. Everything else is a check box. A second typed field, the days of dated copies to keep, would fall to ShowCheck under that test and show as a check box. So the table needs a way to mark which of its fields are typed.

I'll add a typed flag to each row and mark both HideTime and the new BackupDays row true. ShowSettings can then test f.typed and print either number as signed text, so both fields are written in one place. Reading still differs, because HideTime keeps its own parsing through ParseHideTime. So I'll add a small ReadField that dispatches on the control. HideTime goes to ReadHideTime, BackupDays goes to a new ReadBackupDays, and the rest go to ReadCheck. AcceptSettings then stores whatever ReadField returns and writes each setting as it already does. An alternative is a longer chain of control comparisons inside AcceptSettings. That would bury a third case in a conditional expression, so I'd rather not.

ReadBackupDays uses GetDlgItemInt unsigned. If the text does not read as a number, for example an empty field, it keeps g_set.backupDays as it was rather than storing 0. That matters because 0 means no copies, and clearing the box should not silently switch the feature off. A typed 0 is still taken as 0.

Elsewhere, the Setting enum gains BackupDays after Height, and the settings table gets its row with default 10. The static_assert moves to the new last member. ReadStartupSettings reads the value, SettingName gets "BackupDays", and the resource header gets IDC_CONFIG_BACKUPDAYS. The exit save writes the day's copy only after a list file that holds this exit's list, and warns if the copy fails. The dialog resource itself also needs the new edit box, which I still need to look at.

The dialog test should pin down three things. The field shows "10" by default. Typing "3" stores BackupDays as 3 alongside the other values. The existing HideTime and check-box behaviour should stay unchanged.